Each option parser in the command-line tools carries its own copy of the same chores. Each one checks whether an argument is a known option, fetches the following value or reports "needs a value", maps a word such as tx/rx/both onto an enum, and builds the "bad value for X: Y" message. The copies drift in small ways and make every new option cost more than it should. I want the find, batch and calc parsers to share one way of doing these steps, with the messages users see today left unchanged.

In the find argument parser, TakeFindOption scans NumberOptions by hand with a running boolean. It checks k + 1 against arguments.size() and writes "<option> needs a value", then advances k. It maps --find values through an if/else chain, and any unknown word produces "bad value for --find: <value>". FinishFindArguments builds the same "bad value for" text again when a number fails to parse or, for an option with no target, is not a whole number below 1e6. The batch and calc parsers repeat the same steps: a membership check, value fetching, a ParseCount, and an OnOff helper. So I am moving these into one shared header. It will hold IsOneOf over a name array, TakeValue returning a pointer (null after it sets the error), Choose over a word-to-value table, ChooseOnOff, BadValue and RefusalText. The callers keep their own control flow. A pointer from TakeValue lets each caller return its own failure shape: true here, BatchTake::Bad there, nullopt in calc.

I need to watch a few edge cases. Choose must leave the target unchanged on a miss, just as the old chain left role untouched. TakeValue must advance k exactly once, and only on success. BadValue must reproduce the old text byte for byte. The calc front end then uses RefusalText in place of its inline string. Tests should pin down three things: a missing value at the end of the argument list, an unknown --find word, and a fractional value for an option that needs a whole number. Each should check the exact error text.